The texture exporters have no tests that fix the exact BMP and JPEG output, so a change to them could quietly alter the written files. BMP export should write a 24-bit, bottom-up, blue-green-red file with each row padded to four bytes and a correct header. Exporting the alpha channel should give grey pixels. Loading a BMP with no alpha image should leave the buffer's alpha bytes as they are. JPEG export should write 8-bit baseline colour at quality 90, with three components even for the alpha picture. Tests should lock all of this down.

The texture I/O tests already cover TGA export, including the check that exports refuse to overwrite the dictionary's own file. They say nothing about the byte layout of BMP or JPEG output. These are the formats where small mistakes creep in easily: row padding, row order, channel order, header fields, and encoder settings. The exporters probably run through code paths that could change without breaking any current test, so I want tests that compare real bytes against the expectation.

For BMP I pick a 3 by 2 texture on purpose. A row of three 24-bit pixels is 9 bytes, which is not a multiple of four, so each row needs 3 bytes of zero padding to reach 12. I can predict the whole file: a 54-byte header plus 24 bytes of pixels gives 78. The header holds the pixel offset 54, an info header size of 40, width 3, height 2, one plane, 24 bits per pixel, no compression and an image size of 24, with the other fields zero. The pixels are written bottom row first, each as B, G, R. In the alpha export, each pixel's alpha value is repeated in all three channels. Spelling out the whole expected file catches a wrong size field just as well as a swapped channel.

The load path matters too. When LoadImageRGBA gets an empty alpha path, I expect it to fill only the colour bytes and leave the alpha bytes already in the buffer alone. I fill the buffer with 0x77, load the colour BMP back, and check every byte: colour bytes must equal the source and every fourth byte must still be 0x77. This also proves the round trip reads rows in the right order and skips the padding.

For JPEG I can't compare the whole file, since the encoder output is not worth freezing byte for byte. Instead I search for the first SOF0 marker (FF C0) and the first DQT marker (FF DB) after the start-of-image marker. Finding C0 rather than a progressive SOF already shows the file is baseline. In the frame header I check 8-bit precision, height 8 and width 16, both big-endian, and three components. I export the alpha picture on purpose, because the claim is that it is still written as colour and not as one-channel greyscale. For quality, I check the first two entries of the luminance table. At quality 90 libjpeg's scale factor is 20, so 16 becomes 3 and 11 becomes 2. That pins quality 90 without depending on the rest of the table.

One edge case is the marker search. It could in principle match bytes inside entropy-coded data, but the markers I need come in the headers before the scan, and the loop stops once both are found, so the first matches are the right ones. The bound i + 10 < size keeps every offset I read inside the buffer. The exporters themselves may also need changes to meet these expectations; I still need to check that against the current ExportBMP, ExportJPEG and LoadImageRGBA.